When a title or review holds a character that Windows-1252 cannot hold, such as ł, ż, kana or an emoji, saving silently turns it into '?'. The user never learns that the text was damaged. Saving should instead be refused with a message that names the offending characters. Upper-casing the title as the user types should also stop mangling letters the code page lacks.

Today the conversion helpers in this header only convert: Utf8ToCp1252 replaces any unmappable code point, or any malformed byte, with '?'. The editor's title handler upper-cases through Cp1252FromQString and then converts back, so a typed ł becomes '?' on the screen at once. To refuse the save and say why, I need to know which characters fail before anything is converted. I'll add UnstorableCharacters. It returns each offending character once, in order of first appearance, as UTF-8, and it reports a malformed byte as U+FFFD. The rule has to match Utf8ToCp1252 exactly. U+0080, for example, is refused even though byte 0x80 holds the euro.

I'll add CharacterList to join the names with commas and a language-supplied "and". UpperStorableLetters will upper-case only the letters the code page has and leave every other character untouched. The editor's SaveEditor checks the title and the review, and the title handler uses the new upper-casing. Tests should pin down the order and the de-duplication. They should also check that a refusal happens exactly when conversion would produce '?', and cover the joiner for zero to three items.